The sky pass depends on the caller having already loaded the slot's view and projection into OpenGL, and it reads the modelview back to get the rotation. It should draw from values it is given, without relying on whatever GL matrix state came before.

Right now SkyPass takes a field of view, an aspect, the spin angle and a raw float[4] light position. It builds its projection with gluPerspective. It then calls glGetFloatv(GL_MODELVIEW_MATRIX) and zeroes elements 12–14 to get the rotation-only sky view, and applies the star turn with glRotatef. All of this assumes RenderFrame has already loaded the slot's camera matrices into GL. The tests show that callers are moving to building a frame request whose view and projection are row-by-row matrices. Reading state back from GL no longer fits that.

So the pass should take the FrameView, the camera's view Mat4 (row by row), the spin angle and the SpherePoint sun. It computes Perspective itself with kSkyNear and kSkyFar. It drops the translation, which in row order means elements 3, 7 and 11. It multiplies in RotationAboutY and transposes the result before glLoadMatrixf. GLU is no longer needed. The caller in the renderer has to pass the recorded slot's values. A test should check that the sky still ignores translation and turns with spinAngle. It should also check that both matrices come back as they were, with GL_PROJECTION current.